Names read from data files can currently point anywhere: an absolute name or one containing ".." resolves outside the folder it is meant to be relative to. Such names should resolve to nothing. Loading thousands of names is also slow, because every case-insensitive lookup re-reads the folder. Of two names differing only in case, the one picked also depends on listing order.

Today resolveBelow converts backslashes and joins the name onto base, unless the name starts with '/', in which case it uses the name as is and walks from the root. A ".." component is passed through to the file system untouched. When the exact spelling is missing, each component is matched by scanning the folder with directory_iterator and taking the first entry that equalsNoCase accepts. That rescans per component and per call, and the winner follows iteration order. I want a rejection test I can reuse: a name is refused if it is absolute or has any component exactly "..", with '\\' counted as '/'. Names like "a..b" or "..a" stay allowed, "." components are skipped, and a bare or trailing ".." is refused. resolveBelow then returns "" for a refused name, so its callers probably need a look to treat "" as missing.

For speed I would rather not add a global cache. Instead, an optional per-load object maps each folder, listed once, from lower-cased name to actual name, and keeps the first name in byte order when names collide. It defaults to a local object, so existing callers are unchanged. A stale listing only matters for the case-insensitive fallback, because the exact-spelling check runs first. Tests should cover the allowed and refused cases, the byte-order choice, and a file added after its folder was listed.